Dialog handling is scattered. The GTK backend keeps its own readiness flag and repeats the stderr echo, the "nobody saw it" answers and the Yes/No mapping that the fallback backend also has. The BMP loader keeps a separate global switch for its error popups just so the fuzzer can turn them off. The fuzzer should silence dialogs the normal way, by installing its own backend, and the loader's switch should go. Backends should share one set of rules. Copying the current path as the chooser's starting point must never read past the caller's buffer.

Today this file keeps the active backend and the accumulated dialog time in two file-local globals, `g_backend` and `g_dialog_milliseconds`. The GTK backend has its own `g_gtk_ready`. The stderr fallback prints "[caption] text" and answers No to a Yes/No question and OK otherwise. The GTK message box repeats the echo when GTK isn't ready or the icon is an error, and the answer when GTK isn't ready, and it maps its response to Yes/No/OK by itself. Any later backend would have to copy the same logic a third time, and nothing stops the copies from drifting apart.

My plan is to gather the state into one `DialogState` object that lives here and is declared in the header. It holds the backend (starting at the stderr fallback, never null), the milliseconds, and `gtk_ready`. The GTK backend then reads the same object instead of keeping a private flag. I'm keeping `SetDialogBackend` and `DialogMilliseconds` as the public way in so existing callers don't change. The state is never reset, which matches how the globals behaved. Its initializer only takes the address of the constant fallback, so initialization order shouldn't be a problem. `DialogTimer` sits in the anonymous namespace above the definition, but the extern declaration in the header covers that. The repeated pieces become small shared functions: an echo to stderr, the safe answer, the Yes/No mapping, and a copy of the chooser's result into the caller's buffer. That copy fails with a message on stderr when the length reaches `capacity`. The GTK open-file path probably wants this helper and should use it.

I considered keeping the BMP loader's `bmp_error_popups`, but the fuzzer is its only reason to exist. A backend swap already does the job and covers every dialog, not just bitmap errors. So the loader calls `ShowMessageBox` directly, and the fuzzer installs a silent backend once in `LLVMFuzzerInitialize`. Anything else that set the flag needs checking.

In `ChooseFileInto`, the starting path is copied with `snprintf(chosen.data(), capacity, "%s", path)`. Output is capped, but `%s` still scans `path` to its terminator. If the caller's buffer isn't terminated within `capacity`, that scan runs past it. I'll copy at most `strnlen(path, capacity - 1)` bytes instead. The vector is `capacity + 1` zeros, so the copy always stays terminated. `capacity` of zero needs a guard, because `capacity - 1` would wrap; with zero the start is simply empty.

Tests should pin down the following. The safe answer is No for YesNo and OK otherwise. The mapping gives Yes/No only for YesNo and OK for everything else. Copying a chosen path succeeds when its length is `capacity - 1` and fails, leaving `path` untouched, when it equals `capacity`. `ChooseFileInto` copes with `capacity` 0 and with a start path that fills the buffer without a terminator. Installing a silent backend stops the BMP loader's error boxes. Passing null to `SetDialogBackend` brings back the stderr fallback.